The scenario document currently carries the method that pushes an edit onto its undo stack. This ties the document to the undo-step class, which includes its header and forward-declares it. Pushing an edit should belong with the edit type instead. Every page, dialog, test and benchmark that records an edit should keep the current behaviour: a null edit or one that changes nothing is dropped and reported as false.

Today VX_Scenario::Push takes a std::unique_ptr<ScenarioCommand>. It returns false when the command is null or its Changes() is false. Otherwise it releases the command onto mUndoStack and returns true. That one function is why the scenario header forward-declares ScenarioCommand and its source includes ScenarioCommand.h. The document only needs to expose UndoStack(), NotifyChanged and the quiet setters. Each command is already built with the scenario it edits, so a static ScenarioCommand::Push can find the stack through the command itself. The null case has to be checked before reaching into the command, since there is no document to reach then. I drop the member rather than keep it as a forwarding wrapper, so the document no longer knows commands exist. I also update the class comment.

Every caller moves over: GameSettingsPage, PlotInfoPage, PlayerSettingsPage, frmPlayer, VictoryConditionsPage, UnitPlacementPage, frmScenarios::ChangeMap, the undo test and the benchmarks. Callers that use the boolean, such as UnitPlacementPage's changed flag and DeletePlayer's signal, depend on the same true/false contract. A test should pin down that a no-op command returns false and leaves the stack untouched, and that a real edit returns true and lands on the document's stack.